Two spelling-check faults need fixing. After a word is finished with a blank and the typing pause has passed, moving the caret into an earlier misspelled word makes that word count as still being typed, so its underline goes. Also, when a word is accepted into the dictionary, only marks on that exact spelling go away. Other forms the dictionary now accepts, such as a capitalised "Ord" for "ord", stay underlined.

In kontrollerLinjer, the per-control state (Tilstand) keeps a skriver flag, probably meaning that a word is still being typed. It is not cleared when a check finds no word at the caret. So after " ok " is typed and the pause has run, skriver stays set. Later, when the caret is put into "enn", that word is treated as the one being typed and is spared. I want to clear skriver at the end of the check when a check is pending (venter) and no word was found at the caret (skriveord is empty). This should happen only if the caret's line lies in the checked range first..last. A check of other lines cannot tell what is at the caret, so it must leave the flag alone. I would rather not clear the flag on every caret move, because the check already knows whether a word sits at the caret.

In fjernOrd, removing marks by exact text comparison misses other forms of the word. Instead of guessing those forms, I re-run kontrollerSynlige on each edit control so the dictionary decides, at least for the visible lines. I also make the Tilstand constructor explicit. The test types a blank, a word and a blank, waits for the typing pause, moves the caret into "enn" and checks that "enn" and "fejll" stay underlined.